Checkpoints saved in format version 1 are refused today with "it has format version 1, this program reads version 2". A long run saved before an upgrade cannot be resumed after it and must start over. Such files should be read and resumed like current ones, and rewritten in the current format from then on. They should get the same care: a damaged file, a wrong size, a file of another run or one padded with a huge tail must still be refused early. A later, unknown version should still be refused, with a message naming both versions that are read.

Right now `header_refusal` looks at the version field right after the magic. If the value is at least 1 and below `format_version`, it returns the version message at once, before any check for truncation or the header CRC. Only then does it require `header_size` bytes, check the header CRC at byte 44, and refuse any other version. So a version 1 file can never get further, although its fields are the same as version 2's. The only difference is that its header ends at `size_field` (36): it has no declared size and no header CRC, and its records start there.

I will keep one reading path and have `header_refusal` report where the records begin through a new `body` out-parameter. For version 1 that is 36 and for the rest it is `header_size`. The caller then starts its record `reader` at `body`. The other option is a separate loader for old files, or a step that converts them first. Either would copy the bounds and refusal logic, and that logic is the part that matters most here. The truncation check moves to after the version is read, so it compares against the right header length. A file too short to hold the version leaves the flag false and is refused as truncated, as before. For any version other than 1, the header CRC is checked before the version is compared. That keeps a damaged file apart from a later one. The message changes to "this program reads versions 1 and 2".

Version 1 declares no size, so I take the file's own size as its size. The smallest legal size is what `tly_bbp_checkpoint_bytes(fresh)` gives, minus the 12 bytes version 1 lacks. The same bounds then apply before anything more is read: no smaller than the smallest, no more than `most_ranges * 16` above it, and a multiple of 16 over it. A version 1 file below the smallest is reported as truncated. Too large a file gets "it is N bytes" rather than "its header declares N bytes", because no header declared anything. This matters for a version 1 file followed by a gigabyte: it has to be refused before the buffer is resized to `st_size`.

Version 1's header has no checksum of its own. Its fields are only covered by the whole-file CRC, which the later code checks after the body is read. The place, digits and choice checks still run on the header alone, so a file from another run is refused by that comparison either way. A flipped byte in the records should surface as a checksum failure.

The caller also has to change. It reads up to `header_size` bytes first, and for a version 1 file those 48 bytes already run 12 bytes into the records. So the rest must be read from the count actually read, `got`, and not from `header_size`. The completeness check compares against `bytes.size() - got` for the same reason. Once `header_refusal` accepts a file, its size is at least the smallest, so resizing to `st_size` never cuts off what was already read.

The tests should cover several cases. A version 1 file built from a current one, with bytes 36 to 47 removed and the final CRC redone, should resume from a partly computed state and be saved again as version 2. A version 1 file with a flipped byte should fail its checksum. One followed by 1 GB should be refused as inconsistent with its actual byte count. One from another place should be refused as another run. A file marked version 3 with a valid header CRC should get the new two-version message.